The in-place upgrade test repeats the same work for each older schema it starts from: downgrade, reopen, confirm version 6, look the machine up for routing, and check it is the right one. Each copy does this a little differently, and the version 5 case checks less than the version 2 case; in particular it never confirms that the machine's last hand-out time survives the upgrade. I want every starting version to be upgraded and checked the same way, and the version 5 case to also confirm last_handed, so that adding another old version stays cheap.

Today the test builds a current database and then downgrades it twice by hand. It first strips the routing columns and the index on machines, along with events.delivery and machines.handed_at, and sets the version to 2. It reopens, expects schemaVersion 6, calls bestMachine for "ACME/app", and checks id, last_handed 2000, reported_at 2600 and running 0. It then resets the store, downgrades again to version 5 with a running count on statuses, reopens into a second variable, from5, and repeats the version and id checks with "acme/APP", this time asserting running 3 and reported_at 2600. The version 5 block never looks at last_handed, although that value comes from machines.handed_at, a column the version 5 downgrade leaves alone. Nothing pins down that it survives.

The cause is copy-and-paste. Each block repeats the open, the version check, the two-level has_value unwrapping of the bestMachine result and the id check. That is why the two blocks have drifted and why a third old version would mean a third copy. I want one local helper that takes the version-specific downgrade SQL, prepends routing_on_machine, runs it through raw, reopens, checks version 6, looks the machine up and returns what routing sees. Then each case only asserts the fields that are specific to it.

The helper has to be a lambda that returns something, and that constrains how it reports failures. gtest's ASSERT macros expand to a plain return, so they will not compile inside a lambda with a non-void return type. I will use ADD_FAILURE with the error message and return std::nullopt instead, and each caller does ASSERT_TRUE(got) before dereferencing. Returning std::optional<store::RoutingMachine> unwraps the expected-of-optional once, so the callers write got->running rather than (*got)->running. The lookup uses the single spelling "ACME/app", since the lookup is meant to find the repository in any case. Whether a mixed-case spelling stays covered elsewhere still needs a look.

The store has to outlive the lambda call, because the version 2 case goes on to call eventsAfter and appendEvent on it. So I keep a std::unique_ptr<store::Store> named again outside the lambda, captured by reference. The lambda begins by resetting it, since the database has to be closed before raw rewrites it. On the first call the pointer is still empty and the reset does nothing; on the second call it closes the store from the version 2 case. That replaces the explicit again->reset() between the blocks, and the separate from5 variable is no longer needed.

The version 2 checks keep their current meaning: last_handed 2000 taken from the held leases, reported_at 2600, and running 0 because a report counts no jobs until the next one. The event kept from before the upgrade is still found, a new delivery appends an event with a higher id, and a repeated delivery appends nothing. For version 5 I keep running 3 and reported_at 2600 and add last_handed 2000. That value needs no migration from that version, but it must not be lost.

What the test should pin down after this change is the following. Every starting version ends at schema 6 and still routes to the same machine. Version 2 derives last_handed from the leases and starts running at zero. Version 5 moves the running count from statuses onto the machine and keeps last_handed and reported_at intact. Event de-duplication by delivery works on a database upgraded from version 2.